The settings test support starts the probe program, which plays a second start of the program, with its own POSIX process handling: a hand-made pipe, spawn file actions, a raw read loop and waitpid. The churn tests repeat the same pid, poll, kill and wait work inline. This duplicates what the platform process layer already does and ties the tests to low-level details. The tests should start, read and wait on the probe through that shared layer, with one small helper for killing a churning writer, and should check the same things they check today.

Today StartProbe opens a pipe, builds an argv from a vector of words, dups the pipe's write end onto the child's stdout and calls posix_spawn with environ. It returns a Probe struct holding the pid and the read end. RecordOfASecondStart reads that descriptor until EOF, retrying on EINTR, then waits on the pid and expects a clean exit. After that it splits the output at NULs into Name=value fields. The churn tests poll the descriptor for a first byte for up to ten seconds, SIGKILL the pid and wait, and the torn-file test also sleeps before the kill and requires WIFSIGNALED.

I want StartProbe to become a thin call to StartProcess from platform/process.h, passing the probe path and a single parameter string with ProcessKeep and ProcessReadOutput, and returning a ProcessHandle. That lets the header drop the Probe struct, sys/types.h, the vector and filesystem includes, and process_fd.h. The inotify test still uses UniqueFd, so it has to include process_fd.h itself. I could keep the vector-of-words interface and join the words internally, but the platform API takes one string and every caller passes simple words, so a string is the honest shape. RecordOfASecondStart then gathers the lines from WaitForProcessEnd and joins them with line feeds. Because the fields end in NULs, a value with line feeds still comes through whole, and a trailing line feed after the last NUL is never parsed. I'll update the comment to say that. Doing this drops the explicit exit-status expectation. A failed probe now shows up as missing or wrong fields, which the tests compare anyway.

For the churn tests I'll write one helper, KillAWriter, that starts "churn N", reads a line as the pid, sleeps the given nanoseconds, kills that pid, and waits for the end. It returns false if no pid came. The handle probably doesn't expose the child pid directly, so the probe's churn mode has to print its pid, probably after its first write, so that the line still means "it wrote". That probe change needs a look. An empty line or a failed kill must count as failure, and std::stoi on garbage would throw, so the pid line must be plain digits. The torn-file check loses its WIFSIGNALED assertion. kill returning 0 is the remaining signal.

GeneralSection can be flattened. A header line gets tested for '=' too, but it either has none or has just set general to false, so the result is the same. The existing tests should pin down the behaviour: round-tripped texts, a stale empty lock not blocking writes, and never a torn file across 40 kill rounds.